Loading a saved game in a networked session leaves the other players behind. Their clients never learn the door states the save restores. The load does not wait for every player the way a level start does. The game clocks do not resume at the saved time.

Separately, the list of part names the world builds up during play is not kept in the save at all, so it is lost on load.

A networked load should start like a level: everyone ready, then the go, with the clocks at the saved moment and doors matching on every machine. The part names should come back without growing on each load.

Today the level's sections are registered in `InstallLevelSections`. There is a stop hook, a load hook that reads the saved command lines, and sections for triggers, doors and fog. `LoadDoors` applies each stored state once every entry exists. With a level it calls `Doors::Close` or `Doors::Open`; without one it writes the `closed` flag into `Doors::All()`. All of that is local. No message reaches other clients, nothing restores the world's part names, and no step lines the players up after a load.

For doors, I want a small announcement per entry, sent only when `Network::IsActive()`. It carries a 32-bit message code, 121 for open and 122 for close, followed by the door number. It goes through `Server::SendToClients` with the final flag true, which I take to be the reliable path, since a lost door message would leave a client out of step. I announce inside the same loop that applies the state, before the local call. Every machine then hears the same sequence, and it does so whether or not a level is present here.

The part names live in `WorldObjectTable::ExhaustParts()`, a vector of strings. Saving copies it into the world record. Loading merges rather than replaces, because the level load has already named its own parts. A saved name already present is skipped, so repeated loads do not keep appending duplicates, and the order of new names is kept. I register this section first, ahead of triggers, doors and fog.

For the handshake, I reuse the level-start sequence instead of inventing a separate load protocol: `Client::SendReady`, then `Server::WaitForPlayers`, then `Client::WaitForStart`, short-circuiting on the first failure. Two things differ from a fresh start. First, the replicas come out of the save already active, so I set the wait limits with `activateAll` cleared. Second, `Session::LevelStartTime()` is set from the saved ticks divided by `WorldObject::SecondsToTicks(1.0f)`, clamped to at least 1 so a zero rate cannot divide by zero. On the server I mark it as waiting for players first. Afterwards the limits go back to defaults whether or not the start succeeded. Offline the function returns true at once, so single-player loads are untouched.

Other pieces must move with this. The world record probably needs a `partNames` field written and read by the format. The load path has to call a `handshake` hook with the saved tick count, which still needs a look. The client-side parser must accept replica classes. Tests should pin down several things: part names survive a round-trip, and a second load adds no duplicates. Door messages go out only when the network is active, with the right code per state. The handshake returns true offline and leaves the wait limits reset. A full save should still write back to identical bytes.